The simulator does not build on toolchains that lack POSIX `clock_gettime` and its thread CPU clock, because it relies on that call to time games. It should compile with only the standard C++ library, on any platform. It should still report roughly how much CPU time the games consume, not wall time, so the figures are not inflated by other load on the machine.

Today `CpuSeconds` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` from `<time.h>`. That is a POSIX extension, and it is the one thing tying this file to such systems. I'll switch to `std::clock()` divided by `CLOCKS_PER_SEC` from `<ctime>`, which every conforming library provides.

This is not quite the same measurement. `std::clock` covers the whole process rather than the calling thread, so any other busy threads would count too. The comment needs to say "the program" instead of "this thread". I'd rather accept that than keep platform `#ifdef`s for a per-thread clock. The callers still need a look, to confirm they only take differences between two readings and don't run games in parallel threads whose time would now mix.

A few edge cases are worth keeping in mind. `std::clock` returns `(clock_t)-1` when the value is unavailable. `clock_t` may probably wrap on long runs where it is 32 bits. On some platforms it probably tracks elapsed time rather than CPU time.

While I'm here, the `ResultShown` helper has exactly one caller, `Result`. I'll fold it into a small local lambda there. The same three messages are still checked with the same `HasRunAt(50, 6420, ...)` call, and the hand-emptiness logic stays unchanged.

A test should pin down that `CpuSeconds` never decreases across a burst of work. It should also check that `Result` still yields `Player`, `Computer`, `Draw` or `None` for each message and hand combination.